The test theNoteBlinksWhileShown waits on the real clock. It waits up to two seconds for the note to turn red and again for it to turn black, then sleeps 700 ms after close. This makes the suite slow and flaky on a loaded machine. It should check the blinking without depending on wall-clock time, and it should still prove that the blinking stops once the form closes.

Right now the test calls form.show() and then relies on QTRY_COMPARE_WITH_TIMEOUT polling the colour of RzLabel1 until the blink timer has fired for real. After form.close() it calls QTest::qWait(700) and checks that the colour has not moved. Each step hangs on a half-second timer, so a busy CI machine can cause a miss. The waits also add seconds to every run.

Instead I'll take the form's QTimer by its object name, NoteBlinkTimer. Before show it must be inactive. After show it must be active with an interval of 500. Then I emit its timeout by hand through QMetaObject::invokeMethod. One tick must give red and the next must give black, so the test pins down that each tick toggles the colour. After close the timer must be inactive. I then deliver pending events through the shared test::deliverPendingEvents helper instead of sleeping, and the colour must equal its value at close. The test needs the TestSupport header. The manager-lock, manager-PIN and snapshot tests get the same treatment: fire the idle timers by hand, or use an injected clock in place of real waits.